When tavro prints a command line for the user to paste into their shell, it always uses POSIX single quotes. On Windows, cmd and PowerShell do not split such a line back into the same words. The printed line should follow the user's own shell, so a Windows user can paste it and get the intended command.

Today the header declares QuoteWord for a single word and JoinQuoted for a list, both written around a POSIX shell. A word stays bare when it holds only letters, digits and _ - + . , / : = @ % ^, and otherwise goes in single quotes. Braces are quoted because a shell would expand {1..5}. That fits sh, but on Windows the line ends up in cmd or PowerShell, which do not treat single quotes that way.

The platform layer now gets JoinForShell. The POSIX version keeps the single-quote rules, and the Windows version reuses JoinCommandWords, whose C-runtime double quotes both cmd and PowerShell pass on. JoinQuoted will forward to it. QuoteWord is dropped rather than made platform-aware, since the Windows quoting only makes sense for a whole line. Any callers of QuoteWord still need a look and should move to JoinQuoted. Tests should cover the empty word, a word containing a quote mark, and brace quoting on POSIX, and should check that on Windows the output matches JoinCommandWords.